The interactive collection command always exits successfully, even when the collected data could not be packaged into an archive. Scripts and users therefore cannot tell that nothing usable was produced. The command should exit with a failure code whenever packaging the work folder fails.

RunInteractive parses the download options and applies the explicit JDK and Vorn home overrides. It then calls collection::CollectIntoWorkFolder with a CollectRequest built from the workdir, compress and split answers. It ignores whatever that call reports and returns kExitOk unconditionally. In the other places that call it, CollectIntoWorkFolder now returns a Status. The download command's collect helper is being reworked to turn that Status into kExitOk or kExitFailure, and downloadRunning and downloadNotRunning pass it through. The interactive path should behave the same way, so I keep the Status and map ok() to kExitOk and anything else to kExitFailure.

I am not turning the failure into log::Fatal here. That would abort instead of returning an exit code the way the download command does, and packaging has probably already logged its own reason. The earlier fatal paths, such as a failed parseDownloadOptions, stay as they are. A test should check that RunInteractive returns kExitFailure when the archive cannot be written, for example on a full filesystem. It should also check that a normal run still returns kExitOk.